When a TI project is chosen (by browsing, on the command line, or by dropping it on the window or the project field), the wizard makes up the Korrin project name on its own from the file or folder name. Korrin should propose the name instead, so that the wizard agrees with the converter.

The wizard is moving to run Korrin with "-name" on the project path whenever TIProjectEdit changes, and to fill CorNameEdit from the answer. This goes through a general ConverterQuery that emits its raw output, the same class now used for the macro listing. The tests drive a StandInKorrin, and that fake can so far only answer "-macros": listMacros writes the reply into a "macros" file and listingArguments reads back what was recorded under "listing". I'll add the same pair for naming. nameProject writes its line to a "name" file through the existing write helper, and namingArguments returns recorded("naming"). I'm mirroring the macro pair rather than folding both into one generic setter, because the fake's callers already read cleanly with one named method per question.

The fake program itself, which turns "-name" into reading "name" and recording under "naming", probably still needs that branch added wherever it lives. Its header comment says that without nameProject it prints nothing and exits with 0, so the program has to cope with a missing file. The test should pin three things for every way of choosing a project: the field ends up holding Korrin's trimmed answer, it is checked with QTRY_COMPARE because the query finishes asynchronously, and the recorded arguments are exactly the program name, the native-separator path, and "-name".